The open-file dialog has two problems. Callers hold their default extension as "*.mdb", and the dialog takes that text as-is, so a name typed without an extension gets the wrong ending. Its filter text also assumes case-insensitive matching, which a desktop's native dialog may not honour. Names typed bare should get the plain extension, and the filter should be documented to work with either kind of dialog.

Right now openFileName hands request.defaultSuffix straight to QFileDialog::setDefaultSuffix. Callers store the extension the way their settings spell it, "*.mdb", so the dialog would append that literal text to a bare name. I'll add a small public helper, fileSuffixOf, and use it inside openFileName. It strips any leading '*' and '.' characters, so "*.mdb", ".mdb" and "mdb" all give "mdb". If what remains still holds '*', '?', '[' or '/', it returns empty, because a pattern like "*" or "*.m?b" names no single extension. In that case no default suffix is set at all. I'm doing this in the dialog wrapper rather than in each caller so callers keep passing the text they already have. I'm making the helper public so it can be tested directly.

The filter is a separate issue. Qt's own dialog matches patterns in any case, but a native one may compare them exactly. The header comment will tell callers to spell both cases, "*.[mM][dD][bB]". Since those patterns are ugly to show, I'll turn on HideNameFilterDetails. I'll also note that mustExist=false accepts a name in a missing folder. Tests should pin down the helper's outputs for each input shape, including empty and pattern inputs.